The foundation-looks screen has a button that says "Use these · Create 18 more poses". The 18 is typed in by hand. If the pose pack ever gets more or fewer poses, the button will give the wrong count. The label should always show how many poses will actually be made: every pose in the pack except the two foundation looks the user already has.

In buildFoundationLooks the "use" button comes from prominent() with a fixed string promising 18 more poses. Clicking it calls createPosePack. The number in the label is tied to nothing, so it only stays right while the pose pack happens to hold 20 entries. The pose list probably lives in the pose catalogue in the service layer, through posePackNames(). I will include that header and work out the count at the point where the button is built. The count is posePackNames().size() minus the two foundation looks, passed into the label with QString::arg.

Counting from the catalogue keeps a single source of truth. Adding a second constant would just drift the same way. I should check that the pose names do include both foundation looks, so that subtracting 2 is right. I should also check that createPosePack generates exactly that remainder. A test should assert that the button text has the catalogue size minus two, and that the text still comes out well-formed if the catalogue changes size.